Several lines in the CLI decider code and the batch tests run past the column limit the project now formats to. The long lines are the chained ternary that builds the info summary and the solvedOutcome call in the cohc decider. Wrap them so the sources are clean under the formatter, without changing any behaviour or output text.

In infoDecider the summary's closing part is a nested conditional. It picks ", biconnected", ", not biconnected (non-Hamiltonian)" or ", not connected (non-Hamiltonian)", with the third branch continued on an indented line that runs too wide. In cohcDecider the GraphOutcome initialiser calls solvedOutcome with stoppedBy(g, end.verdict, "search depth too shallow") on one line that is also too long. I want each ternary arm on its own line, aligned the way the formatter lays out chained conditionals, and the solvedOutcome call broken after the equals sign. This is probably a lower column limit in the format config. The batch test file needs the same treatment: the one-line writeText body, the verdicts array, and the long runCli argument list.

This is purely whitespace. The strings, the branch order (biconnected checked before connected) and all arguments stay exactly as they are. Existing tests that match summary and JSON text should pass unchanged. No new test is needed beyond the suite still passing and the formatter reporting no diff.